The CLI reads a whole file into a buffer with its own private logic. It reports the file's length, reserves space for regular files, then reads in chunks and retries on EINTR. The daemon library needs the same behaviour, and copying it again would let the two drift apart, both in what they read and in the "file len" diagnostic line they print. I want a single shared implementation in the daemon library that the CLI uses. The CLI's output, error codes and returned contents should stay as they are now.

Today FileBuf::read_file opens the path and calls a file-local seek_length, which finds the end offset with lseek and seeks back to where it was. It prints "<path> file len: Ok(n)" or "Err(text)". It then reserves st_size minus the current offset, but only when fstat reports a regular file, because the end offset of a directory or device means nothing. After that it reads 64 KiB chunks until EOF. It retries on EINTR, and on any other failure it stores errno in *error and returns an empty FileBuf. None of this is specific to the CLI, so I am moving it into the daemon's lib.

The lib will offer a length probe, a function that builds the "file len" line, and a read-to-end function that appends to a byte vector and returns 0 or an errno. Returning the line as a string rather than printing it keeps the lib free of the CLI's out(). Returning the errno lets read_file keep its own contract: set *error, and return an empty FileBuf on failure. The reserve needs to count whatever the vector already holds. For read_file that is nothing, so the result is the same, but another caller might append to a non-empty vector. The lib formats the error text with os_error_text, not the CLI's error_text. I still need to check that both produce the same wording, or the diagnostic line will change. Once the move is done, the CLI no longer needs sys/stat.h or unistd.h, but it still needs fcntl.h for open.

A test should cover several things. On a regular file, the length line and the returned contents must match. The file offset must be unchanged after the length probe. For a pipe, the line should be "Err(...)" and reading should still work. Reading a directory should return an empty buffer with the read errno in *error.